When slides are added, removed or reordered, the still preview keeps showing the old picture of a slide whose number changed, or of a slide that no longer exists. The preview should redraw whenever the slide it shows changes, and it should do so only once per command, even when many photos are added.

Today the still preview is redrawn only in LayoutRightPanelNow, on resize. A switch on previewTag_ maps tag 2 to the selected frame and tag 3 to the slide after the selected index. Nothing reacts when the timeline renumbers slides. I'm declaring two pure helpers in this header next to LayoutRightPanel. PreviewSlideOfTag returns the slide shown for tag 2 (the selected frame), for tag 3 (selectedIndex + 1, or -1 when no index is selected), and -1 for any other tag. PreviewShowsChangedSlide checks that slide against the list of changed slides. Putting the mapping in one place lets both the resize path and the new timeline callback share it, instead of copying the switch.

Edge cases: tag 2 with a transition cell selected gives frame -1, so nothing is shown. Tag 3 works even when a transition cell is selected. Tags 0, 1 and 4 (nothing, a photo, a template or design) never redraw. An empty change list means no redraw. A test should check the shown slide and the redraw decision across these cases. The form then coalesces redraws through a queued zero-timer and skips the redraw while playback runs.